Saved runtime state is not reproducible. Two consoles in exactly the same state can produce different images, because some records are written straight from memory, including the padding and gaps between fields, and those bytes hold whatever happened to be there. Tools and tests that replay ROMs many times in one process need to compare saved states byte for byte, so the image should depend only on the actual state. Saving or loading the runtime state before any console exists should also fail cleanly instead of touching chips that are not there.

Today `body` writes the CPU registers by handing the whole `CpuRegs` object to `s->transfer`, 22 bytes as laid out in memory. The frame driver state goes out as a struct copy of `g_frame`. Both records have padding: the CPU record has a byte after `Dflag`, and `FrameDriverState` has gaps between its fields. A struct assignment does not promise to clear those gaps, and the live records' padding holds leftovers. So identical states can serialise differently, and any comparison of state images across runs is unreliable.

For the CPU I keep the image at 22 bytes so the layout and version stay the same. I write it through a zeroed local buffer and copy only the bytes up to and including `Dflag`: `offsetof(CpuRegs, Dflag) + 1`. A `static_assert` that this is 21 catches any change to the record. On apply I copy the same 21 bytes back, so padding in an incoming image is ignored and the live padding is left alone. For the frame record, copying and then clearing the padding is awkward, so I build a fresh image: memset to zero, then assign each field from `g_frame` by name. The apply side can still assign the whole struct to `g_frame`, because gap contents do not matter in memory. The catch is that a new `FrameDriverState` field must be added to that list by hand. I need to check that the size checks the header mentions cover this record, so a new field breaks the build rather than being dropped silently.

The missing-console case needs its own guard. `runtime_state` reaches `g_cpu`, `g_frame` and the chip blocks. Without a console there is nothing to write and nothing to apply into, so it returns false at once, and it also fails the stream when the stream is not writing. `runtime_state_max_size` must still measure, so the chip helpers (`apu_queue_state`, `dma_timing_state`, `ppu_timing_state`) now accept a null unit and count their blocks as zeros. The APU queue has the same padding problem: it moves the whole ring in one copy. Before writing I clear the dead ring entries and each entry's gap, so that block also depends only on the live queue.

Reproducibility also needs a way to start from a clean console in the same process. That is `runtime_fresh_console`, which rebuilds the console and resets the frame driver, the bridge with its default switches, the logs, the RAM-guard counters and the call stack. The mods path that rebuilds the console for a larger battery RAM also has to reinstall the console hooks.

Tests should write a state from two consoles whose live padding differs (for example, pre-filled with different garbage) and check the images are byte-identical. A round trip through apply should restore every register and frame field. Calling `runtime_state` without a console should return false and not crash, and the maximum size should be measurable with no console at all.